When a user aborts while a reduced (shrink/reduce method) zip entry is being extracted, the follower-set loading keeps reading bits for all 256 entries, and expansion still runs afterward. The abort is lost and the call does not report user abort. Aborting should stop extraction promptly and report it as a user abort.

Right now LoadFollowerSets walks b from 255 down to 0 and reads 6 bits for each length with NeedBits and DumpBits. It never checks state.Abort. Then Unreduce calls Expand unconditionally. If the abort flag gets set during a bit refill, the loop just carries on, and the next refill would forget the request. The result is that the abort gets swallowed and Expand runs over partly loaded sets.

The fix is to test state.Abort in the loop condition so it stops at the next iteration. In Unreduce I return unzip_UserAbort in place of calling Expand when the flag is set. sets.slots is still freed on that path. Checking inside Expand alone would not be enough, because the request has to survive past the loading loop first. Whether Expand itself and the NeedBits refill honour Abort still needs a look. A test should set Abort during follower-set loading and assert that the result is unzip_UserAbort with no leak.